The OAuth 2 token helpers trust the provider's numbers and texts too much. A lifetime (expires_in) of 19 or more digits counts as no lifetime at all, and a huge but shorter one is taken as is. Any access token or token type of any length passes as fit for a header line. A first token that lives a minute or less is still given a refresh timer that fires after half its life. I want every lifetime beyond a year taken as a year, whatever its digit count. Tokens and types too long for a header line should be refused, and short-lived first tokens should not be refreshed.

Today vrxOAuth2ExpiresInSeconds accepts only whole numbers of at most 18 digits, because IsWholeNumber has a size check so that std::stoll cannot overflow. So "99999999999999999999" yields 0, the same as "no lifetime". Meanwhile "9999999999" passes through unchanged and feeds the timer arithmetic. vrxIsHeaderTokenText only checks that the text is non-empty and made of visible ASCII, with no bound on length. vrxOAuth2RefreshDelay gives a first token half its life with a floor of 1, so a 60 s first token refreshes after 30 s and a 2 s one after 1 s.

For lifetimes I drop the digit limit from IsWholeNumber and do the clamping in vrxOAuth2ExpiresInSeconds. I strip leading zeros. If more than 9 significant digits remain, the value is certainly above kMaxTokenLifetimeSeconds (365 days, 31536000), so I return that without parsing. Otherwise I parse and take the minimum. This beats keeping an 18-digit cap: overflow is avoided by length, not by refusing, and a padded value such as "0000000000000000000000000007" still reads as 7. Edge cases are "0", which leaves no digits and must give 0, and "0003600", which gives 3600. A value of exactly a year, one second more, "9999999999" and a 20-digit number all give the year. Negative, fractional and exponent forms stay 0.

For tokens, vrxIsHeaderTokenText also rejects text longer than kMaxOAuth2TokenChars. The constant probably lives with the HTTP classes, so both the helpers and their test include http/vrxHTTP_Classes.h. Since vrxOAuth2ReadTokenAnswer uses this check for both access_token and token_type, one bound covers both. The test builds JSON answers and checks three cases: a token of exactly the maximum is accepted (F::None), one more character gives F::InvalidToken, and an over-long type with a short token gives F::InvalidTokenType.

For refresh, a first token with expires_in of 60 or less gets delay 0, meaning no refresh, matching how a non-positive lifetime is already treated. Later tokens keep their rule, so {60, false, 30}, {2, false, 1} and {1, false, 1} stay as they are. The first-token cases for 60, 2 and 1 move to 0, while 61 first still gives 30 and 3600 first gives 1800.

The header comments for the client component describe the refresh timing and should mention the 60 s threshold and the one-year cap. Callers that treat a delay of 0 as "start no timer" probably already exist for a zero lifetime, but I want to check that the timer code does not schedule an immediate refresh on 0.